This file has its own pread retry loop for reading a span of a file at an offset. It handles EINTR, errors and a short file itself. That duplicates what the chunked-file source already has to do. Reading at an offset should live in one place and behave the same for every reader, while keeping this file's "the file is shorter now" message.

ReadExactly resizes `bytes` to `count` and then loops over ::pread. It retries on EINTR, returns std::strerror(errno) on a failure, and returns "the file is shorter now" when pread gives 0 before `count` bytes are in. That is the same low-level loop the chunked file reader needs, so it should be declared once in sources/chunked_file.hpp as ReadFileAt(fd, offset, into, count, got). ReadFileAt returns "" or the reason for a failure and sets `got` to how many bytes it read; it reads fewer only where the file ends. ReadExactly then keeps only its own rule: a failure passes through unchanged, and a short read becomes "the file is shorter now". Once the loop is gone, <cerrno> and <cstring> can be dropped from the includes.

I still need to check that ReadFileAt's definition retries on EINTR the way the old loop did. A test should pin down three cases: a full read returns "" with all bytes filled, a read that reaches end of file early returns "the file is shorter now", and a bad fd returns a non-empty error.